The import runner's interface says two things too loosely. Whether a non-empty file may leave a table empty is a bare bool that travels through RunImport, the worker and each job's context. A call site that passes `true` or `false` does not say what it means. The kind under which the import history records a job is a free-form string, and "not recorded" is signalled by an empty string. Both of these should be explicit, typed choices, so that callers cannot mix them up and a misspelled kind cannot slip into the history.

At present, ImportContext carries `bool allowEmpty`. RunImport and ImportWorker::Start take it as a trailing defaulted bool, and RefuseEmptying branches on `!allowEmpty`. ImportJob::HistoryKind returns a QString. The ticket and subscription jobs return constants for it, and the base class returns an empty string. RunImport copies that string into the import record, and it uses `record.kind.isEmpty()` both to decide whether to compute the SHA-256 digest and whether to record the run at all. As a result, "no history" and "a kind that happens to be empty" mean the same thing. Any typo in a kind string also goes unchecked.

I will make the emptying decision a two-valued enum, Emptying, with values Refused and Allowed, declared next to RefuseEmptying. Keeping it there avoids a new header, and RefuseEmptying becomes its natural home. The header now has to include the format-check header for the type. The default stays Refused everywhere the bool used to default to false. I choose an enum over a named bool, or over splitting RunImport into two functions, because the value is threaded through several layers and a positional bool is exactly what gets misread. For the history kind, I will return `std::optional<parking::ImportKind>`, with nullopt meaning "not recorded". That needs the ImportKind header and `<optional>`. RunImport should read the kind once and branch on it when it wires up the digest and records errors and successes. The record's own kind field probably has to become the enum, and that still needs a look.

The other things to change are the two job overrides, their RefuseEmptying calls, the worker, the forms and batch command that pass the flag, and the tests' Import helpers. Tests should pin down three things. A non-empty file with no stored rows is refused by default and succeeds with Allowed. A blank-lines-only file is refused regardless. A job without a kind is neither hashed nor recorded.